The private heap never gives a segment back to the system. A viewer that stays open while large layout libraries are opened and closed keeps every segment it ever filled. Closing a library frees its millions of small records, but the process footprint stays at its peak. Memory should drop when a library is released: a segment that holds no block in use should return to the system. Blocks still in use must stay valid, and later allocations must never be handed memory that was given back. The release must be safe to run while other threads allocate and free.

Right now NewSegment maps an 8 MiB segment with osvm::ReserveCommit, rounded to the allocation granularity, and points the arena's top and topEnd at it. Freed chunks go into the arena's bins. Chunks of 64 KiB or more return their interior pages, but the segment itself is never unmapped, and Footprint only grows. Nothing records which segment a chunk belongs to or how much of each segment is in use. So even when every block of a segment is free, the heap cannot tell.

I need two pieces of information: a chunk's segment, and a per-segment count of live bytes. A side table keyed by address would work, and so would walking the bins to rebuild occupancy. Both cost far more than masking an address. So I will put each segment at a multiple of its own size and store a small Segment record in its first kSegmentHead bytes. The record holds the live byte count and prev/next links, so the arena can keep a list of all its segments. SegmentOf then just clears the low bits of a chunk's address. ReserveCommit only promises granularity alignment, so osvm needs an aligned variant. It over-maps by the alignment and unmaps the head and tail. Its huge-page advice should only apply when both size and alignment reach a huge page. The arena's top now starts after the record.

All counting happens under the arena's lock. TakeChunk adds cs to the segment's count, whether the chunk comes from a bin or from top. PrivateHeapFree subtracts the size. If the count would go below zero, that means a bad free, so it calls Corrupt, as the heap already does for other inconsistencies. Remainders retired by RetireTop never count as live, so they do not keep a segment alive.

The release pass has real edge cases. First, every free chunk that lies in an empty segment has to be unlinked from the bins before the segment is unmapped. Otherwise a later TakeChunk would hand out unmapped memory, and the link read itself would fault. When every segment of an arena is empty, I can simply null the bins instead of walking possibly millions of free chunks. Second, top may sit in a doomed segment. I test `topEnd - 1`, because topEnd masks to the next segment, and clear both pointers if that segment is empty. Third, osvm::Release can fail. In that case I discard the pages, leave the unlinked space unused, and do not count it as released. Under ASan the range has to be unpoisoned before it goes back. Footprint is reduced by the bytes actually released.

The public entry point returns 0 if the heap was never set up. Otherwise it takes each arena's lock in turn, so it can run alongside other threads. The header comment and the module comment should describe it. The library's Clear calls it when the library held structures. If anything came back, it also calls malloc_trim so the general heap returns what it holds free. Other callers of the heap may be worth a look too.

The test should run on a thread of its own so that it gets its own arena. It should fill several segments with small blocks, then free all but two, one early block and one from the middle. Then it checks four things: the release returns something, the footprint falls to within two segments of the baseline, the two surviving blocks still hold their bytes, and a second fill works, which shows the bins kept nothing stale. Finally it frees everything and checks that the footprint is back at or below the baseline.